When a data burn has to shorten a file name so that it fits the disc's Joliet tree, the burn carries on, but the user is never told. The burn window's log should show a line whenever a name had to be cut. The reason is that Windows readers will see a different name from the one the user added, and the user should know that beforehand.

Today the burn window wires a fixed set of signals into its log and stage line. For the audio/data burner these are ClosingSession, BurnStarting and Progress. For the plain burner they include StartBurning, BurnerAdding and BurnerFileCount. Nothing carries a free-form message up from the burn engine. So when the engine trims a Joliet leaf name, which it does past kJolietNameChars while Rock Ridge keeps the full name, the window has no way to learn about it.

The engine is gaining a notice callback in BurnCallbacks. The two burner classes re-post it as cAudioDataBurner::Notice and cBurner::BurnerNotice. In this form I only have to connect both signals to Log(text). I want them in the log, not in stageLine, because a notice is informational and the burn keeps going, so it should not replace the current stage text. The command-line driver also gets matching "Notice" prints, so a driver test can check that a long name produces a notice line while the burn still reaches Finished.